Collecting triangles from a polygon mesh reads its vertices one way, while the picture draws the mesh grid another way. For smoothed meshes, or meshes with odd vertex flags, the two can disagree. Triangles should come from the same grid that is drawn, so the results stay consistent.

Today `collect_triangles` relies on `mesh_net`. It takes all of `pts` when they number exactly `mesh_m` × `mesh_n`, both at least 2. Otherwise it drops vertices with flag 16 and checks the rest against `smooth_m` × `smooth_n`. The picture code has its own `mesh_grid`, which works differently. It sorts vertices into fitted (flag 8) and control, and treats a vertex with no flag as control. It prefers the fitted set only when the polyline has flag 4 and the smooth counts fit. So the same mesh can be triangulated from one set of vertices and drawn from another.

I am moving `mesh_grid` into the drawing module so both callers share it, and deleting `mesh_net` and its declaration. `mesh_grid` accepts any counts above zero, so `collect_triangles` has to reject m or n below 2 itself and count those meshes as skipped. The header comment then points to the grid and says that "do not fit" means the counts against the vertices.

Tests should check that a flag-4 mesh yields triangles from its fitted vertices, that a 1×N mesh is skipped, and that a mesh whose counts do not match its vertices raises `skipped`.